The session's compile and load commands and the assembler take the program text only as a vector of strings. The source is already held in a richer form elsewhere: the CLI's source text now exposes its lines through an accessor rather than a plain vector. Every caller therefore has to flatten its text into a vector before handing it to the session. I want the session's Compile, LoadProgram and internal assembly, and the exercise checker, to accept the shared source-lines type directly. Existing vector-based callers must keep working unchanged.

Today TSession::Assemble, Compile and LoadProgram all take a const std::vector<std::string>&. Assemble copies the lines into a local `marked` vector only when breakpoints exist and prefixes each breakpoint line with '!'. It then passes either the original lines or `marked` to compiler_->Compile. The compiler, CheckProgram and the CLI prepare step are moving to a common TSourceLines type, and the session sits between them, so it has to move too.

I'll switch the three session signatures to const TSourceLines&. The breakpoint path still needs a mutable copy, so `marked` stays a std::vector<std::string> filled from lines.Strings() when breakpoints are present. The compile call has to give both branches of the conditional one type, so the vector side is wrapped as TSourceLines(marked). I'm assuming that construction either borrows or copies the vector. It must stay valid for the whole Compile call, and it does, because the temporary lives to the end of the full expression and `marked` outlives it. The bounds check against marked.size() is unchanged. When breakpoints are empty, marked.size() is zero and nothing gets marked, as before.

The header keeps vector overloads for Compile and LoadProgram that forward through TSourceLines, so older callers don't break. Assemble is private and needs no overload. Tests should pin down two things: a breakpoint on a line past the end of the source is still ignored, and the caller's lines are never modified. They should also check that compiling through the vector overload and through TSourceLines gives identical results.